The comments on `messagesDue` and `flushRunOutput` in `RunHost` are unclear about what a null pointer means. "Null: everything is shown as it comes" sounds as if the pump does the showing itself. Host authors need to know exactly what leaving each hook null implies.

Both hooks are documented as optional, each in its own way. `messagesDue` says "Optional; null: always". The `flushRunOutput` block opens with "---- Optional." and ends with "Null: everything is shown as it comes." That last sentence can read as if the pump takes over the showing when the host gives no flush. What it really means is that such a host never batches: rows and status text were already shown when they were given, so there is nothing to flush. I want to state that directly. For `messagesDue` I move the null case to the end, after the explanation of the round-trip cost and the rule that a pause always looks, and spell it out as "the pump always looks". This is comment-only; the pointers and their call sites stay as they are.

Alongside this, the picture-commands test looks up the `VR_Text` listing's `RICHEDIT` child immediately after the run. The window probably may not exist yet at that moment. The test should poll for it, with a bounded number of short sleeps, before asserting that it is present.